The remote audio and remote video status getters in the peer connection each copy the same ten shared fields from the engine's track status into the host's record. The copies sit side by side and must be kept in step by hand, so a field added or renamed in one getter can be missed in the other without anyone noticing. I want a single place to own the copying of the fields the two kinds of track share. The behaviour and return values must stay exactly as they are today, and the video getter must still fill in its video-only counters.

Today GetRemoteAudioStatus takes session_mutex_, asks peer_connection_ for the audio track status by remote_audio_ssrc_, and returns -1 if there is no connection, out is null, or the query fails. Otherwise it assigns origin_ssrc, rtt, window_bit_rate, report_bit_rate, frame_rate, receive_loss, report_loss, received_packets, frames and lost_packets one field at a time and returns 0. GetRemoteVideoStatus does the same with the video status and remote_video_ssrc_, repeats that same list of ten assignments, and then sets idr_count, key_frame_requests, frozen_count and whatever follows. The comment says the copy is done field by field on purpose, so the bytes between the fields in the host's record stay the host's. That rules out a memcpy or a whole-struct assignment.

The engine's AudioTrackStatus and video status are probably separate types, and so are RemoteAudioTrackStatus and RemoteVideoTrackStatus. A plain function would need either overloads or a shared base type, and I can't assume either exists. A function template in an anonymous namespace, templated on both the status type and the record type, works for any pair that has the shared member names. The compiler still checks every name, so a missing field fails the build instead of being skipped quietly. I'll move the comment about preserving the host's bytes onto the helper, since that is where the rule now applies.

The lock, the null check, the error path and the return values stay as they are. The video getter calls the helper first and then assigns its extra counters as before. No behaviour changes, so the existing tests should pass unchanged. Any test worth having would check that both getters still fill every shared field and leave the host's padding bytes untouched.